Every STDP event and every spike schedule looks up the memoised decay table for each plasticity time constant again, scanning the layer's table set each time. That lookup sits in the hot tick path and should cost less, with results staying bit-identical.

Today `schedule_events` calls `table_for(tau_st)` once per group per call. `apply_stdp` and `stdp_value_memo` go through `tables.get`, which scans `tau_bits_` for a matching tau on every event. Each group's taus are fixed, so I let the group remember which slot held each table. I store one byte per time constant in `PreSynapticGroup`, with 0xFF meaning unknown. The bytes are `mutable` because `schedule_events` sees the group as const. A slot is only a hint. The two-argument `table_for(tau, slot)` trusts it only if it is below `used_` and `tau_bits_` matches bit for bit. Otherwise it falls back to an out-of-line scan. So a stale hint, or a group moved to another layer, stays correct. If the set is full, the slot stays unset and `lookup` computes the decay directly.

I also route dt = 0 through the before-post table. This relies on expf(-0.0/tau) equalling expf(+0.0/tau), which holds even for NaN tau. Tests should check that results match the direct form bit for bit, including dt = 0, NaN tau, and groups whose taus share a layer.